The start button's BatchHost interface still carries a default runPlan that runs every job one after another on the caller's thread through a per-job runJob. The window now runs the plan on its own workers, so that default and the per-job runJob no longer describe any real window. The interface should require each host to say how it runs the plan. The scripted test host should keep its simple sequential behaviour so existing batch tests still pass.

Today the batch code defines a HostRun class, a RunObserver and JobRunner over a BatchHost. BatchHost::runPlan's default implementation builds one and calls runBatch with it. Each job goes through host.runJob after Save upper is read and the window is refreshed, and messages go through showMessage. The real window overrides runPlan and runs on its workers, so runJob is pure virtual only to feed a default nobody uses except the scripted test host. I want to make runPlan pure virtual, drop runJob from BatchHost, and remove the window's runJob declaration. HostRun then moves into the scripted test host, which is the only place the sequential behaviour is still wanted.

In ScriptedBatchHost I override runPlan and keep runJob as a plain public member rather than an override. The local HostRun does exactly what the old default did: it copies the request, sets saveUpper from saveUpperChecked(), calls refresh(), and forwards to runJob. It also forwards jobStarted, passedOver and runMessage to the host's recording methods. That keeps the recorded event order unchanged. For that I need to include the run_batch header for batch::runBatch. Other BatchHost implementations probably need a look, since any that relied on the default will no longer compile. Tests should pin down that a scripted run still records refresh before each job, sees the Save upper value from the script, and logs passed-over entries and messages in the same order as before.